When a technician starts a new remote support session, the session address has to be read to the customer, and it should also be easy to paste. Today the only available box is a plain message box, so the address must be retyped. The session box needs a way to put the address on the clipboard without closing the box.

The dialogs interface is the way the main form reaches the user. It already offers input boxes and save/open file dialogs, and the Qt implementation parents them to a window. It has no box that lets the user copy text. For the new-session flow I want an information box with OK plus a "Copy" button, and the button should put a given string on the clipboard while the box stays open. The copied string can differ from the shown text: the text is a full explanation, and only the session address should go to the clipboard. So the method takes a caption, a text and a copyText.

Returning a value is unnecessary, so the method returns void. I declare it as pure virtual in the interface and override it in the Qt class. There the action-role button's default closing behaviour has to be cut off so it only copies. Every other implementation of the interface must add the override too, including the tracking wrapper used in tests. Tests should probably check that the new-session flow shows this box with the session domain as the copy text.